Exporting the whole library, or a chosen set of images and series, to an archive builds every manifest record on the main thread before anything is checked. On a large library this stalls the window. A library with more image files than the zip format can hold does all that work and may then fail on some unrelated error instead of saying plainly that the archive is too large. The export should report the zip writer's "too large" error before any record is built. It should also keep the main thread free, at least when the library is already saved to a file.

Today the export controller takes a finished LibraryArchiveSource in prepare(). It checks that source on a worker thread, then asks for the save dialog and writes on a worker. Whoever calls prepare() has already built every record from the model objects on the main thread, and only the check runs off it. The entry limit is found late, in the plan. By then the records are built, and any unreadable image bytes may surface as the error first. The tests I have in mind remove the image files to show exactly that: within the limit the message is "The image data of “Large” can't be read", and past it the message has to be "The archive is too large to write in the zip format."

I'll add a second prepare() that takes a builder function run on the worker, so building and checking happen together there. The existing prepare() becomes a wrapper around it. For the library's objects I'll add prepareLibrary() and prepareObjects(). Both first count the files the archive would hold: images whose data isn't reported missing. Only when that count is over the limit do I measure the stored bytes, because empty bytes make no file. If the files plus the manifest exceed m_entryLimit, the export fails at once. When the context has a store path and no unsaved changes, the records come from the database on the worker through LibraryArchiveSource::fromStore, using the row keys. Otherwise, for a library in memory or with unsaved changes, the worker can't see the data, so the records are still built on the main thread. I'm not building everything in memory and then moving it to a worker, because model objects belong to the main thread.

The limit is settable through setEntryLimit, so tests can reach it with two images instead of ZipArchiveWriter::maximumEntryCount. The ExportError variant has to gain ModelStoreError, and runOffMainThread has to be generic over what the work returns. The tests should cover saved, unsaved, in-memory, whole-library and chosen-rows cases, both past the limit and within it.